Compacting the playlist into consecutive numbers should be a single all-or-nothing step. Afterwards the stored list must hold exactly the kept paths as entries 1..k, with no leftover old entries, and a progress bar should be able to follow the work.

Today the store can read all entries at once through ReadEntries, but nothing rewrites them as a whole. A rebuild probably has to juggle single writes and deletes against LastPlItem, which is slow, leaves a half-renumbered list if it stops partway, and can leave stale values behind. I'll give PlaylistStore one call that takes the final QStringList and does the whole job inside one database transaction. It reads LastPlItem, deletes every value whose name is an entry index up to that limit and is not about to be overwritten, sets LastPlItem to the new count, and writes paths as 1..count. A callback runs after each write so the caller can drive its progress bar.

The edge cases matter. I'll pull the name test that ReadEntries uses (plain decimal, no sign or leading zeros, within 0..last) into a shared helper. That way a name like "01", or anything above the old LastPlItem, is left alone, just as it is never read. Deletion walks valueNames rather than only the string values, so an index holding a non-string value goes too. The count is capped at the qint32 maximum. Tests should pin down: exactly 1..k afterwards, LastPlItem equal to k, index 0 and a non-string value under the old limit removed, a value above the old limit and an oddly named value kept, and the callback called once per entry with the running count.